The player should end cleanly with status 0 on SIGTERM (the session ending) or SIGINT (Ctrl+C where it was started), just as it does when the window manager's close button is used. The test harness has to be able to check this reliably. A process started as a background job of a shell script begins with Ctrl+C ignored, and the harness's child processes can inherit that, so an interrupt check would not be trustworthy today.

Today `DesktopSession::Spawn` launches its child through `posix_spawnp` with file actions for stdout and stderr and no spawn attributes. The child's signal dispositions are therefore whatever the test runner has. If the runner was started as a background job of a shell script, SIGINT arrives ignored, and ignored dispositions survive exec. A new test sends SIGTERM and then SIGINT to the player and expects exit status 0. Under such a runner the SIGINT case probably fails, or hangs until `Patience` runs out, because the player inherits SIGINT ignored, not because the player handles it wrongly.

I plan to build a `posix_spawnattr_t` with SIGINT and SIGTERM in the sigdefault set and set `POSIX_SPAWN_SETSIGDEF`. The child then starts the way it would from a terminal. Resetting only those two signals keeps the change narrow. The attributes must be destroyed after the spawn, alongside the file actions. The test should loop over both signals with a fresh player each time, and assert that the player exits in time with status 0.